The splash window that shows a running progress bar and a status line while the application starts ignores the screen scale. Its window size, bar and label positions, italic caption font and the extra space below a wrapped notice are all fixed pixel values. On a high-DPI screen, or with a custom pixels-per-inch setting, it therefore looks tiny and crowded next to the rest of the interface, which now scales. The splash should scale the same way as the other forms, and its text should never get smaller than it is today.

Right now the TWelcome_forms constructor sizes itself at 333 by 44 and places ProgressBar1 and sLabel1 at hard-coded rectangles. It gives the label a 9-pixel Tahoma italic font. Later, UMMyMessage grows the window to fit a wrapped notice, adding a fixed 6 pixels of bottom margin. None of this passes through the FrameContext's scale, so the splash stays at design size while other forms go through the scale.

The simplest fix is to take context.scale once in the constructor and convert each design value with its px overloads for QSize, QRect and int. A full DesignLayout host, which other forms are moving to, would be more than this needs. The splash is fixed-size and short-lived, and nothing but UMMyMessage resizes it, so direct conversion is enough. I can hold the scale by reference because it cannot change while the splash is up. For the font I clamp with std::max so the result is never below 9 pixels, in case the scale rounds it down. In UMMyMessage the height comes from heightForWidth, which already works in real pixels, so only the 6-pixel margin needs scaling. There I read m_context.scale; the std::max clamp also means adding the algorithm include.

A test should create the splash at a scale above 1 and check that the fixed size, the bar and label geometry and the font pixel size match the scaled design values. It should also check that at scale 1 the font is exactly 9 pixels, and that after a notice the height equals the label bottom plus the scaled 6-pixel margin.